Today the app's HTTP client, the web view factory and the sign-in sheet each load the extra certificate-authority PEM file on their own, each into a separate TLS database. Because the app's requests and the embedded engine do not share what they have accepted, the store's first page can fail TLS once before it loads. The three places should share one loaded set of extra authorities. A certificate accepted for a host by the app's requests should also be trusted by the engine, so the first page loads cleanly.

Right now SoupHttpClient takes an `extraCaFile` path and builds its own `GTlsDatabase` into `m_extraCas`. When loading fails it logs through `diag`. On each message it connects `accept-certificate` to a handler that verifies the chain with `g_tls_database_verify_chain` against the host and port, and it holds a database reference that `releaseDatabase` drops. `WebKitWebViewFactory` and the OIDC settings repeat this with their own `GTlsDatabase` from `trustCertPath`. Since every consumer has a private copy, the engine never learns which certificates the app's own requests accepted.

I'll have the client take a `std::shared_ptr<const ExtraTrust>` that is loaded once and shared. The `accept-certificate` handler then asks `trust->accepts(certificate, host, port)`, so one place checks acceptance and can also tell the factory's listener to call `webkit_network_session_allow_tls_certificate_for_host`. I'll keep a constructor that takes a string and builds the trust from the file, or passes null when the path is empty, so existing callers keep working. A trust that did not load is dropped in the constructor. `trustsExtraCa()` therefore still reports false both when nothing was asked for and when loading failed.

There are some edge cases. A blocking request can outlive the client, so each message owns a heap-allocated `shared_ptr` copy, and `releaseTrust` deletes it when the signal is disconnected. A missing host is passed on as an empty string, and a negative port still defaults to 443. Tests should check that `trustsExtraCa()` is false for an empty path and for an unreadable file, that a certificate signed by the extra authority is accepted, and probably that the trust outlives the client during an in-flight blocking request.